There is no way to see how a folder tree has changed since an earlier scan. A user who saved a scan file last month can open it or scan the folder again, but cannot put the two side by side. So they cannot find which folders grew or shrank. The main window should let the user compare the root of the selected item with a chosen scan file. It should show the changes in the detail panel and allow sorting by change. It should also say in the status bar which file and time a file-based root was read from.

Today the main window header holds the tree view, the client and content areas, and a few status strings such as outputFailure_ and itemFailure_. The detail panel is created inline and handed straight to the content area, so the window keeps no pointer to it. Nothing in the window knows about a second, older scan, and selecting an item that came from a scan file does not tell the user where its data came from.

I plan to keep a ComparisonView as a window-owned unique_ptr, built in CreateViews from the tree's store and model. Since it reads the tree, I declare it after tree_. Members are destroyed in reverse order, so that puts its destruction before the tree's. I also need to keep the DetailPanel pointer, which the content area owns, so the panel can be given the comparison as its source of changes. The window gets a sortByChange_ flag, toggled by a command and passed to the comparison. It also gets a CompareWithScanFile slot that acts as a toggle. If a comparison is active, the slot stops it. Otherwise it flushes the queue, takes the root of the selection, asks for a scan file, and starts the comparison if the root still exists once the file chooser closes. Both menu items are checkable and show state in UpdateCommandStates. A public Comparison() accessor lets tests reach it. It returns null before Create.

For the source text, ShowSourceOfSelection runs on selection changes and puts "Read from FILE, scanned ..." into the status bar. It stores the text in sourceText_ so that a later selection can tell whether the status is still its own text and reset it to Ready. Refresh must not silently drop a comparison. When a scan completes for the comparison root's folder or scan file, the fresh tree should be compared again.

Tests should pin the menu order with the new entries and the status text for a remote file root ("scanned an unknown time"). They should also check that selecting an ordinary scanned root brings back "Ready".